Point-sampled texturing in the software rasteriser's per-pixel loop is slower than it needs to be. Each sample checks the coordinates for finiteness twice, before and after scaling, and then clamps through a general floor-to-index helper. The nearest-texel path should get cheaper for ordinary texture sizes. It must still pick exactly the same texel as today and still return 0 for non-finite coordinates.

Right now `SampleAs` rejects a non-finite `u` or `v`. It then scales by width and height and rejects non-finite `tu`/`tv` a second time. The first check is redundant. The texture is never empty, so the scale factor is at least 1. A NaN or infinite `u` always gives a NaN or infinite `tu`, so the second check alone catches every case. I'll drop the first check and leave a comment saying why. In `PointTexel`, the work is `FloorIndex` followed by `std::clamp` in integers. The floor step is probably the costly part.

For sizes up to 1<<24, `width - 1` is exactly representable as a float. That means clamping `tu` into [0, width-1] in float first selects the same texel as flooring and then clamping. Once the value is known non-negative, a plain cast to int32_t truncates, and truncation equals floor there. It also cannot overflow, because the value is at most 1<<24. Larger sizes keep the existing path, because past that point `width - 1` can round and the float clamp could land on the wrong index. Tests should cover these cases:
- negative, in-range, fractional and beyond-edge coordinates, each giving the same texel as before;
- values just under an integer boundary;
- infinite and NaN `u`/`v` still returning 0.